The byte-buffer overload of the bounded XML parse decodes the whole buffer into a String before checking it. A refused document, such as a hostile chunk of tens of megabytes, is still copied first. Refused input should be turned away without that copy, while accepted documents parse exactly as before.

Today `parse (const void*, size_t, AfterDocument, size_t)` rejects a null pointer or a size over `limit`. Anything else goes through `StrictUtf8::toString`, which copies it into a `juce::String`, and only then does the String overload run its checks. So every document up to the limit is fully decoded and copied even when the verdict will refuse it. I want to run `check` on the raw bytes instead and build a String only once the verdict is `Verdict::readable`. After that I hand it straight to `juce::parseXML`.

This relies on `check` accepting only well-formed UTF-8 without a 0 byte, which is what the decoding step used to guarantee. I need to confirm that in `check` before leaning on it, because then constructing the String from `CharPointer_UTF8` bounds is sound. A leading byte order mark is no longer dealt with by the decoder, so I skip it myself when at least 3 bytes are present. Tests should cover:
- a BOM-prefixed document that parses;
- a BOM alone, which leaves an empty buffer;
- invalid UTF-8 and an embedded 0, both returning null;
- an oversized or refused document returning null;
- the byte and String overloads agreeing on the same input.